The transfer helpers report their outcome in two places: a returned error code and a separate bool passed by reference. Callers such as the reset routine have to declare `ok` and `err` up front, and nothing stops them from ignoring either one. Port operations and error helpers can also be called with their results silently dropped. Outcomes should be hard to ignore, and any deliberate discard should be visible and explained.

Today `readAll` and `writeAll` return a `uint32_t` code and set a `bool &ok`. In `runReset` that means an `ok` and an `err` declared up front and reassigned across the noise-skipping loop, the two-byte header read and the `n`-byte body read. `purgeTx` and `purgeRx` are called with their bools thrown away. The split form is easy to misuse: a caller can check `err` instead of `ok`, or forget to look at either. I will have both helpers return a small `[[nodiscard]]` result type that carries `done` plus the error code. I will also mark the port methods and `errorResult`/`lineFailure` `[[nodiscard]]`.

A caller can then keep the outcome in an if-initializer, which keeps it next to its check. That is better than keeping an error-code return with `[[nodiscard]]` and only dropping the out-parameter, because 0 already means "short by time-out" as well as success. In the loop, a fresh `const` result per byte is cleanest.

The purge calls must now be discarded explicitly. I will cast them to void and add a comment: a port that cannot purge fails again in `setRts`, and that failure is reported. The asserts in the helpers pin the invariant that a successful read or write never reports more bytes than asked. `sendRequest`, `receiveReply` and the destructor's close need the same treatment. A test should pin down that a short read still yields the `kErrNone` error result, and that a zero-length answer returns 0.